The UCI front end keeps its state in loose globals: the move count of the last start position, whether a "go" still awaits its bestmove, and the protocol, ponder and analysis flags. Each keyword of a "go" writes its search limit straight into live engine state while the line is still being read. This makes resets piecemeal and easy to get wrong, and lets a half-parsed "go" leave mixed limits behind. I want this state grouped so it can be reset as a whole, and a "go" line's limits collected first and handed to the search together. Command behaviour must stay the same.

Today the UCI handling reads and writes a spread of globals. uci_start_moves and uci_go_unanswered are free ints, and reset_uci_settings zeroes them one at a time. The same goes for protocol_mode, ponder_enabled, reply_predicted, search_requested, analyze_mode, ponder_search, idle_flag, pending_line, default_contempt and previous_score. Inside uci_command_go, set_go_limit writes each keyword directly. movetime goes to fixed_move_time, winc and binc go through set_increment, and movestogo, depth, mate and nodes go to moves_to_go, set_depth_limit, mate_limit and set_node_limit. set_node_limit also calls poll_at_next_node the moment it sees the keyword. Every reset elsewhere has to list each of these fields, and any field left off a list keeps a stale value from the previous search.

I will group things by owner. The UCI counters go into one state object, so reset_uci_settings becomes a single assignment of a fresh value. The protocol flags move into the shared protocol state. Search and output flags are read from their settings structs and written through their setters: set_protocol_mode, set_analyze_mode, set_ponder_search, set_idle_flag, set_previous_score. For "go" I build a local limits value and pass set_go_limit a pointer to it. Once the whole line is read, I install it with one call. One alternative is to keep the per-field setters (set_increment, set_depth_limit) and just rename the globals, but that still changes live state halfway through a line. Passing the limits by pointer keeps set_go_limit a pure parser apart from its clock branch.

The node-limit poll needs care. The search's first poll must come at once so it can time the next one for when the limit is due. That only makes sense once the limit is installed, so poll_at_next_node moves after the install and runs only when node_limit is nonzero. "nodes 0" and negative values still fall under the value < 1 return, so they set no limit and cause no poll. The clamps keep their ranges. movestogo is cut to 1 to 1000, depth to ONE_PLY times 1 to MAX_PLY, and mate to 1 to MAX_PLY. The increment is divided by 10, and a negative winc or movetime is ignored.

The clock must survive the install. The wtime/btime branch for the side to move, and set_own_clock(ENDLESS_CLOCK) for "infinite", write the own clock, not the per-go limits. reset_search_limits now resets the limits and drops the own clock, and installing the local set replaces only the limits. So a clock given during parsing should not be wiped, but I still need to confirm the wtime branch writes only clock state. I also need to check that a default-built limits value has max_depth equal to DEPTH_UNLIMITED, as the old reset set it explicitly.

The rest of the front end has to follow. The xboard commands, the command loop, and time control all read the grouped state. command_go sets uci_state.uci_go_unanswered before handing off, and handle_pending works on protocol_state.pending_line. This file needs board/output.h, board/position.h and search/settings.h.

Tests should check a "go" line with wtime, winc, movestogo, depth, mate and nodes for the clamped values and the increment division. A second "go" without nodes must not keep the earlier node limit. "go nodes N" must still trigger the immediate poll. "position" must still start a new game when made + NEW_GAME_MOVE_DROP < uci_start_moves. A refused or dropped position must still answer bestmove 0000 and clear search_requested, analyze mode, ponder search and uci_go_unanswered, and set the idle flag. reset_uci_settings must zero both counters.